The text in the cell configurations grid is not always easy to read on the shading of its rows. The highlight colour for a highlighted cell's row, the grey for greyed-out rows while the window is disabled, and the ordinary text colour all appear to come straight from application-wide colours. Nothing checks them against the two kinds of row shading. All of these should read plainly on both kinds of row. Greyed text should still look fainter than ordinary text but stay legible. Users on themes with unusual palettes currently risk text that almost vanishes.

Right now the fixture has one readability check, ExpectReadableGrey. It takes the colour of an infinite-throw label and asserts that it differs from the application palette's ButtonText. It then uses a protected static Contrast function, a WCAG-style relative-luminance ratio, to require at least 4.5 against the Window colour of rows 1 and 2. No other text colour in the grid gets this treatment. Besides calling ExpectReadableGrey, the highlight test only checks that the row's labels equal LinkLabel::HighlightColor(), that row 2's type label does not, and that, after clearing, the text returns to QApplication's ButtonText. The disabled test reads the Disabled WindowText from the application palette and compares pixels. So the tests tie the window to global colours, and that is probably what the window does too. On a theme where the global highlight or disabled grey happens to sit close to one of the row shadings, the grid becomes hard to read and nothing would notice.

I want the window to own its text colours and choose them so they hold up against its own row shading. The highlight colour becomes something the grid reports, cells_->HighlightColor(), not a LinkLabel constant. The ordinary and disabled colours are whatever the labels' palettes carry. The tests should therefore ask the widgets for their colours instead of asking QApplication. For ordinary text that means comparing a cleared row's type label against row 2's type label. For the disabled grey it means reading row 1's number label palette in the Disabled group.

The contrast calculation should not stay buried in the test. The window itself needs it to pick or adjust colours, so I am moving it into a shared TextContrast helper with a Ratio function. The thresholds become named constants: kReadable for normal text and kGreyedReadable for greyed text, which is allowed to be lower. The test and the production code then share one definition, and the 4.5 literal disappears from the test. I will need to check that the helper's luminance math matches the old lambda, since the old assertions relied on it.

In the fixture I am adding a Shading(row) accessor and a general ExpectReadable(text, least, what) that loops over rows 1 and 2, the two kinds of row. The `what` label goes into the failure message so a failure says which colour broke. ExpectReadableGrey becomes a thin wrapper. Its "not told from a distance" check now compares against row 1's number label rather than the application's ButtonText, because the reference text colour may no longer be the global one.

There are edge cases for greyed text. It must pass kGreyedReadable on both shadings, and it still has to look disabled. So I am also asserting that its ratio against row 1's shading is strictly lower than the Active WindowText ratio from the same palette. Otherwise a colour adjustment that pushes the grey toward full contrast would satisfy readability while no longer looking disabled. The existing pixel sampling in that test stays in place.

For the highlight, the test should pin down several things. Every label in the highlighted row uses the grid's highlight colour, and row 2 does not. That colour is readable on both shadings. After ClearHighlightedCell the row returns to the same colour as an untouched row, which is itself readable, and the infinite-throw grey still passes its own check. On the production side, the window probably needs to compute its colours against its shading, expose HighlightColor(), and set the disabled palette group on its labels. LinkLabel users may also need a look.